Scoring a typed answer against the expected one gets slow as answers get longer. The edit distance behind the similarity score fills a table whose size is the product of the two lengths, so long passages take noticeably longer to check. I want the same similarity scores and character counts as today, including for characters made of several code points such as accented letters, emoji with skin tones and flags, but computed much faster and with less allocation. Scores must not change at all, because they decide how an answer is classified.

Today `levenshtein` strips any shared prefix and suffix, then runs the textbook dynamic programme over two rows of `qsizetype`. Every remaining pair of characters gets a min of three values. Memory is already linear, but time grows with rows times cols, and that cost is what I need to remove. Before that, `clusterKeys` maps each grapheme cluster to a `char32_t`. Single code points and surrogate pairs map directly. Longer clusters are interned in a `QHash<QString, char32_t>`, so every multi-code-point cluster allocates a fresh `QString` through `text.mid`, even when it has been seen before.

To cut the time I will use Myers' bit-parallel method in its multi-word form. Each column of the table is held as two bit vectors, `plus` and `minus`, which record the +1 and -1 steps between vertically adjacent cells, 64 rows to a word. The column advances one character of the longer text at a time. The bottom-right cell comes out exactly as the table gives it, so no score moves. I choose this over a banded or threshold-limited table because those only pay off when there is a bound on the distance, and `similarity` needs the exact distance. A single-word version would only handle up to 64 rows, and answers can be longer than that.

I still skip the common prefix and suffix first, and I rewrite those loops with pointers and counts. They stop as soon as `rows` reaches 0, which matches the old guards. Next I build a match mask for each distinct character of the shorter text. Characters below 128 look up their slot in a flat array. All others go through an `unordered_map`. Characters of the longer text that never occur in the shorter one get an all-zero mask. The horizontal step carries from word to word, and it starts at +1 because row 0 of the table counts up by one per column. The running distance starts at `rows` and changes by the carry out of the last word. In that last word the carry is read at bit `(rows - 1) % 64`, not at bit 63, because the final word is usually only partly filled. Getting that bit and the cross-word carry right is where errors would hide.

For the interning, I switch the key to `QStringView` so that a repeated cluster no longer allocates. This means the hash points into the texts, so those texts must outlive it. In `similarity`, `left` and `right` are declared before `interned`, so they outlive it. In `characterCount` I will store `nfc(text)` in a local before passing it in. Strictly, the temporary would last for the call, but the named local keeps the lifetime rule obvious. The comment on `clusterKeys` should state this requirement. Ids for multi-code-point clusters still start at 0x110000, so they cannot clash with real code points.

Edge cases to think through: one text empty after stripping, which returns cols before any mask is built; `rows` an exact multiple of 64, where the last row bit is 63; rows of 64, 65 and 128 or more, where the carry crosses words; and characters outside ASCII, including ones that exist only in the longer text.

The test should compare `similarity` against a reference that builds the full distance table over grapheme clusters from the definition. It should use random texts with a fixed seed. Lengths should straddle 63/64/65 and 127/128/129, plus 0, 1 and a few others. The alphabet should mix ASCII, precomposed and decomposed accents, emoji sequences, CJK, space and newline. It should test related texts (shared prefix, an inserted letter) as well as unrelated ones, so that both the stripping and the bit-parallel core are exercised.